In the Documentation screen, the user guide's screenshots are drawn at their own size. When a screenshot is wider than the guide, the reader has to scroll sideways to see all of it, and this gets worse as the window is made narrower. Each picture should fit the width the guide has. It should shrink as the guide narrows and grow back as the guide widens, but never past its real size, and it should keep its proportions. The guide also needs a screenshot of the Preferences screen, like the other screens have, so it has seven pictures where it now has six.

Today showGuide sets the guide's source to the markdown file beside its screenshots folder, and the QTextBrowser lays out every image at the image's natural size. The screenshots are grabs of the whole main window, so they are usually wider than the text area. Nothing in the screen touches image widths, which leaves the reader scrolling sideways. The test for the guide counts pictures and checks they load. It says nothing about how big they are drawn.

Setting a maximum width in CSS or HTML would not help much, because the guide is markdown loaded through setSource. The way that works is to walk the document after loading. For each image fragment I read the picture's own size, work out the room its block has, and set the QTextImageFormat width to the smaller of the two. The height comes from the picture's proportions. The room is the viewport width, less twice the document margin, the block's left and right margins, its indent, and a list's indent when the block sits in a list, since pictures inside lists are drawn further in. I floor the room and never go below 1. If a picture can't be read, I leave it alone so the document still shows its placeholder. Fragments whose width already matches get skipped, so refitting does no needless edits. Changing formats edits the document, so I turn off undo/redo on it, because the user has nothing to undo there.

Width changes need a refit too. I watch the viewport's Resize events with an event filter and queue the refit rather than run it inline. The layout redoes itself first, and a scroll bar that appears or disappears because of the new widths resizes the viewport a second time. A flag keeps only one refit waiting at a time. Because of the queue, the test has to settle the guide before it measures: process events and force the layout to finish through its last block, twice. That covers the layout done in parts in the background and the follow-up resize.

The test should hold in three cases: as opened, made narrower (420), and made wider (1400). It first checks that the horizontal scroll bar's maximum is 0. Then, for every image laid out, the shown width must be no more than the viewport width and no more than the picture's own width. It must also be at least the smaller of the own width and the room less a 60-pixel allowance for margins and indents, which means a picture doesn't stay shrunk after the guide widens. Finally, height over width must match the picture's own ratio within 0.01. A width of 0 means the document uses the image's natural size, so the test treats that as the own size. The number of laid-out images must equal pictures().size(), which ties the test to what the screen actually loads.

A Preferences screenshot joins the guide, so the expected count becomes 7 and the test checks that screenshots/preferences.png is there. The screenshot tool has to learn to open Preferences and fill in example mail settings. Preferences reads a settings file, so the tool probably gives the Program a temporary settings path to keep the user's own file out of the picture. Rerunning the tool would rewrite every file, so it should skip saving a picture that looks the same as the one already there.

The tab-order test probably needs Preferences rows for its email and database tabs as well. Whether the guide text itself mentions the new picture still needs a look.